When the Vantor page is locked, the "Forward:" caption in the Travel group stays enabled. Its forward position controls grey out, and so does the "Backward:" caption when its row is off. The forward caption should grey out with its row so the page reads consistently.

BuildLayout creates the "Forward:" label inline and hands it straight to travelGrid, so nothing keeps a pointer to it. The backward caption is already held in m_travelBackwardCaption, and ApplyEnablingRules enables it together with the backward positions. The forward positions are switched through SetGroup with kForwardPositions and !locked, but their caption has no control id and no member, so it never changes state. That is the cause.

I will follow the backward caption's pattern instead of giving the label a control id, because captions have no controls of their own. I add a QLabel* m_travelForwardCaption member, initialised to nullptr, and assign it in BuildLayout. In ApplyEnablingRules I set its enabled state to !locked, guarded by a null check in case the rules run before the layout is built. The header comment needs updating to cover both captions. A test should lock the page and expect the forward caption to be disabled, then unlock it and expect it enabled again, with the wing and heli settings making no difference.